When Execute writes the request file for the Database Administrator, the file ends up with whatever permissions the process defaults give it. That usually means other users on the machine can read it, even though it holds the query text and probably the session's connection details. The file should be readable and writable by its owner only. When no temporary file can be created at all, the pad should beep and post nothing, not send the Administrator a request that has no file behind it.

From the fixture, the request file lands in the temp directory under a name starting with ~KY or ~ky. I think the current code picks that name first and then opens it with an ordinary create call, so group and others get whatever bits the umask leaves. I also need to check how a failed create is handled now. Quite possibly the message still goes to App().hwndDba. Tightening with a chmod after the write would leave a window in which the file is open to others. So I want the file created with owner-only permissions in the same step that picks its unique name, as an exclusive create would do. That also covers a name collision. I need to see whether the path honours TMPDIR, because the failure test relies on it.

On failure (here, TMPDIR points at a plain file) ExecuteQuery should beep once and return before anything is posted. The first test sets szPassword, runs Execute, and walks root_/tmp recursively. Every entry, including any directory created along the way, must have no group or other bits set under mask 077. Exactly one entry may have the ~KY or ~ky prefix, so a stray second file fails the test. The second test counts the robot's beeps (one more than before) and uses PeekMessage to check that nothing was queued for the Administrator's window.